The RSX7030 switch set-up test is split into a separate data function with named columns, fetched through QFETCH and QTEST. For three short cases that is more scaffolding than substance. The expected results sit far from the checks that read them, and the input type is checked as a fixed value outside the table. I want the test to be one self-contained function in which each case lists its switch bytes next to everything it expects: input type, the four range ends and whether the table was read. The three cases themselves and their expected values must stay the same.

Today `switchSetUp_data` declares three columns: the four switch bytes, a list of four doubles for input start and end and output start and end, and a bool for whether the device's table was read. `switchSetUp` fetches the switches, runs a session with one wire frame, and expects `MeasureEnd::Stopped`. It compares `inputType` against a hard-coded 8, uses QTEST on the ranges and on whether the command log contains the table-read request for table 8, and finally checks that S0 matches the first switch byte. The comment explaining the cases sits inside the data function, away from the checks that read them.

I'll fold this into one function that loops over a brace list of pairs: the switch bytes, and one expected `QList<double>` holding input type, the four range ends and the table-read flag as 1 or 0. Inside the loop I build the same six values from the channel settings, converting `inputType` and the bool to double, and compare the two lists in one QCOMPARE. That puts every expectation for a case on one line and makes the input type a per-case value instead of a constant outside the table. I considered keeping QTest rows and adding an input-type column. That would keep the separate data function and the column plumbing the task wants gone. A plain loop with structured bindings is shorter and reads top to bottom.

There are some details to watch. The byte arrays contain zero bytes, so each `QByteArray` must keep its explicit length of 4. The outer list needs `std::pair` spelled out on its first element so the other braced entries deduce to the same type. Each iteration must build a fresh `Session`, so no device state carries over between cases. Comparing a bool as 1.0 or 0.0 is exact, so the combined list compare stays strict. One thing I lose is the row name in failure output, and a failing QCOMPARE leaves the function, so later cases won't run after a failure. With three cases and distinct values, a mismatch still shows which case it is.

The cases stay as they are. Tc K from the table gives -50 to -45 and 4 to 20 with the table read. The default positions give 0 to 1000 and 0 to 10 without a read. The EEPROM position gives 0 to 1000 and 4 to 20 without a read. All three still expect input type 8 and check S0. The explanatory comment moves inside the function next to the list.